When a gallery is loaded, or when a figure is added to it, an angle mark inside a gallery figure can keep pointing at figures outside that gallery figure. Those figures may be freed later. Each gallery figure should keep only angle marks whose two figures are among its own members, so that nothing saved or loaded points outside the figure.

In QvGallery::Serialize, loading reads a batch of gallery figures and calls Relink(batch.figures). It then swaps the batch into m_figures. AddFigure pushes the figure and saves it. Neither path checks that an angle mark's two referenced figures belong to the same gallery figure's Members(). Now that the factory can create angle marks, a mark can be loaded whose references resolve somewhere else, or no longer resolve at all. It can also be added while still pointing into the drawing it was copied from.

I will apply the shared helper QvDropStrayAngleMarks to each figure's Members(). The document load and clipboard paths use the same helper. In Serialize it goes after Relink, once references are resolved and before the batch replaces m_figures. In AddFigure it goes after the null check and before the push and Save, so nothing stray is written out. I scope the check to each figure's own members and not the whole batch, because one gallery figure must not refer into another. Tests should load and add a figure containing an angle mark whose figures are outside it, and confirm that the mark is gone while other members remain.